On Linux the program still speaks in Windows' words. Every language's built-in text is written for Windows, so Linux users see messages that name Windows-specific things. An access refusal from the system also turns into the Windows permission message, even though no Windows error code ever reaches that path. Each language should be able to give its own Linux wording for just the messages that name Windows, with every other message left as it is. A Linux message that changes a message's identifiers or arguments, or that does not replace an existing message, should stop the build.

Today each language has a single FTL text. `build_bundles` turns it into one `fluent::Bundle` per code, kept in a map keyed by code. `localize_in` looks up the message in the requested language and falls back to pt-BR, using `usable`, which insists the message has a value. It then formats the message with whichever bundle held it. Platform plays no part. `io_error_message` splits on whether the error has an OS code: an OS error of kind PermissionDenied becomes "erro-permissao-windows". The errors reaching it carry errno values, though, so EACCES and EPERM end up with Windows wording on Linux.

Each language source gets a second text holding only the Linux wording of the messages that differ. I keep it as a separate bundle rather than merging it into the base at build time. That way the Windows wording stays available, and `localize_in` can answer for either platform. A test can then call `localize_in` with `Platform::Windows` or `Platform::Linux` against the same table. `LanguageBundles` becomes a struct with `base` and `linux_wording` maps, with the old map type renamed `BundleMap`. The parse-and-add steps move into a helper, `bundle_of`, so both texts share the same error reporting. The parse error names where it happened: the code for the base text, and `<code>/apagamento-linux.ftl` for the Linux one. After both are built, every message id in the Linux bundle must exist in the base. A Linux text may only replace a message, never add one, so an unmatched id throws "frase do Linux sem par em locales/<code>: <id>".

The order of lookup matters. For each of the requested code and then pt-BR, Linux wording comes first when the platform is Linux, then the base. So a language's own Windows-worded message wins over pt-BR's Linux wording. Finding nothing in the language at all falls back to pt-BR, Linux text first. Formatting has to use the bundle the message came from, because locale rules differ. `usable` therefore returns both the bundle and the entry. The default platform argument is `kThisPlatform`, so current callers are unaffected. `localize_on` lets callers ask for a specific platform.

For `io_error_message`, the OS-code branch that produced the Windows permission message goes away, and the kind alone decides. InUse is the one case where the OS code still matters. A busy file the system reports maps to "erro-aberto". A bare InUse the program raises itself, such as "montado dentro", keeps its own text, because it does not mean another program has the file open.

Still to do: `LanguageSource` needs the `linux_text` field, and the nine Linux texts must be declared in `locales` and embedded. The existing catalogue tests need to read `.base`. Those data files probably need a look for CR LF endings and their header comments, like the base texts.

Tests should pin these down:
- Linux wording replaces a message only in its own language.
- A language's base text beats pt-BR's Linux text, and a missing message falls to pt-BR's Linux wording.
- Arguments still format.
- Unknown ids come back unchanged.
- The three new defects appear: a parse error in the Linux file, an unmatched Linux id, and a repeated id.
- EACCES and EPERM now map to "erro-sem-permissao", and a program-made InUse keeps its text.
- Each Linux text keeps the same ids across languages and the same variables and plural keys as its base message.